The page surface used for album printing acts like a stateful drawing context. It has a current font set attribute by attribute, a scale mode, a foreground colour and a text position, and the layout code leans on that state. We want the surface reduced to what a device really reports: drawable size, resolution and the printer's default font. Coordinate units and font state should live above it. The settings tests should then describe "the printer's font" as one whole font, not as separate setter calls.

Today the recording surface that stands in for the printer keeps a current font that is changed piece by piece through setFontName, setFontSize, setFontBold and setFontItalic. The settings tests use those setters to fake "the printer's font". emptyStoreGivesDefaults flips italic on top of the implicit Sans 10. The test where another printer is chosen sets name, size and bold one by one and then compares LabelFont against printer.font(). Once the surface loses those setters and exposes only defaultFont(), those tests no longer compile. They also mix up "the font currently in use" with "the font the printer offers by default", and only the second is what settings loading should fall back on.

So in this test file I replace the setter sequences with one setDefaultFont call carrying a full PrintFont: Sans 10 italic in the first case, and Printer Font 8 bold in the second. The comparison then targets defaultFont(). The expected fallback values stay as they are, so the tests still pin down that an empty stored font name yields the printer's default font, italic included. They also pin down that a changed printer default flows into LabelFont while the Courier header font stays put.